Every cached message the store reads is first turned into a generic key/value map and then parsed back into a message. That costs an extra allocation and conversion per row on hot listing and paging paths. I want message rows read straight from their columns, with no behaviour change. A database written by an older version or by another program can hold odd stored types: NULLs, reals, blobs, text in number columns, unparseable dates. For all of these the direct read must give the same message, or fail with the same error text, as the map route.

Today a message row probably reaches a CachedMailMessage by calling rowJson() on the SqliteStatement and passing the result to CachedMailMessage::fromJson. The conversion rules for each column, such as how a NULL becomes an empty string or a missing id, how received_at and updated_at are parsed, and what counts as a bad flag, live in fromJson. They are expressed against JSON value types, not SQLite storage classes. So a direct reader cannot just call the typed column getters and hope. It has to reproduce what the map route produces for each storage class SQLite might hand back.

That is why SQLite's type flexibility matters here. Column affinity converts what it can, but a literal it cannot convert is kept as given. A uid of 10.75 stays a real. 'yes' in is_seen stays text. X'FF' in body_html stays a blob. I need to check, column by column, how rowJson renders each of these (real as double, blob as some string form, NULL as null). Then the direct reader has to land on the same QString, integer or bool, or throw MailRecordFormatError with the identical message. Copying the existing message strings beats paraphrasing them, because callers and logs may depend on the text.

I'm putting the direct reader in its own unit, CachedMessageRow::read(SqliteStatement&), next to the SQL. I'm not adding a second fromX constructor on the model, because the model should not know about statements. A tempting shortcut is to keep the map but reuse it across rows. That still pays the per-field variant conversion and leaves two representations to keep in step, so it misses the point. The store's read paths, readMessage and readMessages and whatever else builds messages from rows, then switch to the new function. The column order in the SELECT must match what read() expects by position, and that still needs a look in mail_store_sql.

The equivalence test pins that contract down directly. It initializes the store, opens the database read-write, and inserts one row from literal values so the stored types are exactly the ones I want. It selects the sixteen message columns, steps once, and runs both routes on the same statement. Each route's MailRecordFormatError text is captured. The test compares the error strings, compares the optionals, and checks whether an error was expected. Comparing optionals means CachedMailMessage needs equality; I'll probably have to add or confirm operator==. Running both readers on one stepped row also assumes rowJson() does not advance or consume the statement, which I should verify.

The rows cover an ordinary message and one full of NULLs and empty strings. Another has unreadable dates, 'yesterday' and 'not a date', which should still read without error, matching whatever fromJson does with them. Another puts reals into the uid and flag columns (10.75, 1.5, 1.0, 0.25), which should be read, not rejected. Another has blob bodies, one valid UTF-8 and one invalid byte. Two rows must fail: text in a flag and text as the uid. Each failure must carry the same message on both routes.

The statement in that test is assembled by concatenating literals. That is acceptable only because it is fixed test data meant to force exact stored types, and I'll say so in a comment there. Finally, the file's header comment lists what the suite covers and may want a mention of row reading. The new headers, cached_message_row, sqlite_statement and mail_record_format_error, must be included.